The scan job state keeps yes/no facts like GammaChanged, GammaSent, LastWindowValid, APJobWorking and CancelRequested as ints set to 0 or 1. Callers compare them inconsistently: one spot asks GammaChanged != 1, another asks == 0. These should be true booleans, so every check reads the same way and no stray value gives a different answer.

In ScanJobState these flags are int. In this file, PrepareBackground reuses the cached background only when job.GammaChanged == 0. The I/O thread's Prepare instead resends gamma unless GammaChanged != 1. Both agree while only 0 and 1 are ever stored. Any other value would make the two places disagree about whether the tables are stale. I am turning the fields into bool with false defaults, not fixing the comparisons one by one. That way the type itself rules out a third state.

Once the type changes, every reader and writer should use the boolean form: !job.GammaChanged here, plain truth tests and true/false assignments in the reset, gamma, window and cancel code, and in the tests. A pure int-to-bool change is probably not needed for correctness, since 0/1 assignments still convert. I make it for clarity. The existing cache test still pins the behaviour: setting GammaChanged to true forces a fresh capture, which then clears the flag, now checked with EXPECT_FALSE.